Parts of the payment-flow source do not match the project's clang-format style. The intent-URL parsing line runs past the column limit, and the hand-packed scheme lists are laid out unevenly. Reformat the file so it matches the formatter's output, along with the neighbouring payment headers and tests. Behaviour must not change, and later real edits should not pick up unrelated whitespace noise.

The file holds the scheme checks for the payment screen. `isRefusedAppScheme` checks a fixed list: file, javascript, data, blob, about, filesystem and intent. `paymentSchemeVerdict` allows the empty scheme plus http, https, about, data, blob and javascript. `parseIntentUrl` splits off the body before the `#Intent;` marker. The logic is fine, but the layout is not what the formatter produces. The `intent.body` ternary is one long line. The two string lists are packed by hand, and the `kAllowed` list ends in a trailing comma, so the formatter wants one entry per line. Line length and the formatter's alignment rules probably account for this.

I'll take the formatter's output as it is. I could drop the trailing comma so `kAllowed` stays bin-packed, but changing code just to steer the layout is the wrong direction, and keeping the comma makes later additions cleaner. The result is that `kRefused` gets column-aligned padding, `kAllowed` goes one entry per line, and the ternary wraps after the assignment. No scheme is added, removed or reordered, and the conditions stay the same. The existing tests for scheme verdicts and intent parsing should still pass, and they pin down that nothing moved. The same pass touches the matching tests and the header comments.